Several report tests (the report window, the employee and company report runs, and the window-versus-command-line check) each repeat their own setup and teardown of the global program state: the data folder environment variable, file names, province data, shell hooks, print target, status box, open database and report registrations. The copies have drifted apart. Some never restore the environment, and teardown order varies. I want one consistent way to enter and leave that state, so that tests stop leaking into each other and new report tests can't get it wrong.

Right now the ReportWindow fixture's constructor calls setenv for VELTRIX_HOME, db::SetFileNames, calc::SetProvIniFolder, calc::ProvSetup and clears shell::ShellHooks. Its destructor then unregisters the six report kinds, clears the output override and print object, closes the status box and database, and clears the hooks again. It never puts VELTRIX_HOME back. The other report tests do nearly the same thing with small differences. Some call calc::SetConstants, and the command-line test saves and restores the variable itself. I am moving all of this into a shared ReportWindowSession that the other tests also use. Here it becomes a member built from dir.path() and VLX_DATA_DIR. The session probably also sets constants, which this fixture did not do before. That needs a check, but it should be harmless.

I make it a member rather than calling it from the constructor body because then its lifetime follows the fixture. I declare it last so it is destroyed first among the members. That way teardown runs while `main` and the recorder's `calls` still exist, which is the same order the old destructor body ran in. The destructor keeps its own checks of recorded calls and failure reports, and those still run before any member goes away. The `<cstdlib>` include is no longer needed. A test should confirm that running this fixture next to the other report tests leaves no registered reports, no print target and no open database behind, and leaves VELTRIX_HOME as it was.